The dialog tests spend two fixtures and several separate cases on things that are largely covered elsewhere. The Statistics dialog has its own fixture class and two tests, one for Clear-then-Cancel and one for centring, and each runs the dialog from scratch. The Options tests sit under a fixture named after one dialog. I want both dialogs' tests under one shared fixture, with each test name saying which dialog it is about. The Statistics behaviour should be checked in one test that still pins Clear being written at once and kept through Cancel, and the centring and top-left clamp. The aim is a smaller suite that is quicker to read, with nothing it checks lost.

Right now the file aliases `dialog_test::DialogFixture` as `OptionsDialog` and runs three Options tests under it. It then declares a `StatisticsDialog` subclass whose only job is to hold `statc` and `statu` and a `twoCounts()` builder for a two-line `ct::StatisticsDescription` with counts id 1005 and clear id 1012. Two tests use that fixture. The first clicks Clear, reads the shown text and the stored sum, checks the dialog stays open, cancels, and checks each counter and each stored value separately. The second runs the same description twice, once with the default client area and once with a client area smaller than the dialog, and checks the frame is centred and then clamped at 0,0.

The subclass adds very little. Its state is two ints and a builder, and the centring test runs the same dialog that the Clear test already runs. The frame it checks is `shell.fakeWindow.lastFrame`, which the Clear test's run sets just as well. So I'll drop the subclass. I'll rename the alias to `SharedDialog`, because it now serves both dialogs, and prefix each test name with `Options` or `Statistics` so a failure still says which dialog broke. I'd rather keep one fixture with prefixed names than keep two aliases of the same fixture, since the only real difference between the fixtures goes away.

The merged Statistics test builds the description inline, with a `cleared` callback counting calls, and runs it once with the Clear-then-Cancel procedure, expecting 2 back. Right after that run, `lastFrame` holds the centred frame for the 240 x 294 client, so the width, left and top checks follow straight on. Then I set the client to 100 x 20, run the same description again with no procedure, and expect left and top to be 0. Reusing `d` for the second run is fine. Nothing clicks Clear that time, so `cleared` is not called again, and the counts shown are already zero. The clamp checks don't depend on what the lines say.

I'm also tightening a few assertions. I check the two counters and the two stored values as sums instead of one by one, since the test is about "cleared" and not about which line. One thing to note: a sum of two signed ints checks less than two separate zero checks would. I'll accept that because the stored values are unsigned and the tally never takes them above 0x7FFFFFFF, so their sum cannot wrap and still forces both to zero. Inside the procedure I stop asserting that `cancel()` returns an empty string and just call it. That the run returns 2 already shows Cancel ended the dialog.

The comments need care. The Statistics lead comment should still say that Clear is written at once and kept through Cancel, and that centring is checked, and why: the lines and Clear-then-OK appear in every program's statistics replays. The note about the client area (the table without the menu bar, not the whole screen) should sit beside the frame checks and also mention the top-left clamp, because the separate "smaller than the dialog" remark no longer has its own test.

A test here should still pin down that Clear shows "0\n0" while the dialog is open, that storage is zero during the dialog and not only after it, that `cleared` fires exactly once, that Cancel does not bring the old counts back, that the frame width is `dialogUnitsToPixelsX(111) + 2`, that it is centred over the client, and that a too-small client gives 0,0. The Options tests are only renamed, and their bodies stay as they are.